Pasting into an edit box converts the whole clipboard text to the toolkit's code page before the box cuts it to its capacity. A clipboard holding megabytes costs a full conversion even when the box has room for a few hundred bytes, or none. A paste should read only as much of the clipboard as the box can hold, and it should never cut a character in two. The clipboard should also meet other programs only as UTF-16. The toolkit should stop writing and reading its own ANSI copy, and let Windows supply the other formats.

Today `ReadText` locks the `CF_UNICODETEXT` block and bounds the text by `wcsnlen` over the block's size. It then hands all of that to `ToNarrow`, and any limit the edit box applies comes only after that conversion. If there is no Unicode data, it falls back to `CF_TEXT` and decodes it through `ToWide` with `CP_ACP`. `HasText` accepts either format. `WriteText` builds two blocks: UTF-16, and a `CP_ACP` copy made with `ToNarrow`, which it places as `CF_TEXT`. The conversion cost therefore grows with the clipboard, not with the room in the box.

My fix is to give `ReadText` a `maxBytes` argument from the caller and scan at most `min(blockUnits, maxBytes)` units. Every UTF-16 unit becomes at least one byte in the narrow text, so reading `maxBytes` units is always enough to fill `maxBytes` bytes. The caller still trims the narrow result to the exact room. The block-size bound stays, so a block with no NUL is still never overrun. A cut that lands between a high surrogate and its partner must not leave half a pair. I treat the text as cut when `units < blockUnits` and the next unit is not a NUL, and in that case I drop a trailing `IS_HIGH_SURROGATE` unit. When `maxBytes` is zero, nothing is read and an empty string comes back.

I am dropping `CF_TEXT` entirely rather than also limiting its branch. Windows synthesizes `CF_UNICODETEXT` from a program's `CF_TEXT` and the reverse, using that program's locale. Reading and writing only UTF-16 therefore loses nothing, and it removes a second path with its own code page. That lets `ToWide` and `ToNarrow` lose their code-page parameter: every narrow text is code page 936, and Windows only ever sees UTF-16. Anything that still passes a code page must change, and other files also still pass narrow text through the `A` functions. The bench code, for example, uses `LVM_INSERTITEMA` and an environment variable read as narrow text. I will move those to the `W` forms and convert with `ToWide`.

The edit box's paste handler probably needs to compute its room before reading: capacity minus current length plus the selection being replaced. It then passes that room in, and the call sites of `ReadText` still need a look. To let a test see how much was actually read, I keep the last unit count in a namespace-scope `std::atomic` and expose it through a small accessor. I reset the count at the start of each read, so a failed read reports zero. The count is atomic in case the test reads it from a thread other than the one that pasted.

The tests should fill the clipboard with something huge, such as many lines mixing CJK and ASCII, and paste it three ways. The first pastes after existing text in a multi-line box. The second pastes over a full single line with everything selected. The third pastes into a full single line with nothing selected. Each case should check that the units read stay within the room, and that the text ends on a whole character close to capacity. Another test should copy text and check that `CF_UNICODETEXT` holds the UTF-16 form, and that a program offering only `CF_TEXT` still pastes.